The library can now hand out several whole chunks in one call with `TatReadBatch`, and the parser's reader thread is moving to it. The damaged-card tests do not cover it. They only check readers that take one chunk at a time, with room for any chunk or with too little room. A reader that reads in batches and falls back to single reads at damage must get exactly the same result: nothing lost, no extra chunks skipped, and the same end code. Each chunk it reports must lie inside its buffer, at the offset where its payload really is.

`ReadCard` takes an integer capacity. For each listed recording it loops over `TatRead` under a guard of 100000 turns, before and after a seek. When the result is `kTatTooSmall` it reads again with room for the chunk. `ADamagedChunkIsSkippedAndTheRestIsRead` runs every damage case twice, at `kTatReadCapacity` and at 100. It expects the damaged recording to yield `kChunksDual - 1` chunks and end with `kTatEnd`, and the other two recordings to be read whole. The failure message names the capacity.

The new batch path works differently. `ReadMany` reads a stretch of the store into the caller's buffer and reports the whole, CRC-passing chunks it finds. It stops at the first chunk that is not whole in the buffer or fails its checks. With `*count` at 0, that chunk is left to `Read`, which skips damage. So a batch reader counts chunks correctly only if this handoff is right: the cursor must advance exactly past the chunks reported, and never past the damaged one. That is the property the damage table should test, so batch reading belongs in the same loop as the other two readers.

A third reader is not a capacity, so I plan to replace the integer with a small enum of three modes: whole room, too small, and batches. `WithStore` takes the mode instead. The too-small mode keeps its 100-byte first read. The messages print the mode as an int, since a scoped enum does not stream.

In batch mode, each turn of the read loop first calls a helper that does one `TatReadBatch` into the same buffer with 8192 bytes and up to 16 refs, and adds the chunks found to n. If the call returns ok with chunks, the loop continues. If it returns ok with none, the helper maps that to `kTatNothing` and the turn falls through to a single `TatRead`, which reads or skips the next chunk. Any other result, such as `kTatEnd` or an error, ends the loop the same way `TatRead`'s end would. This copies how the parser's `ReaderStep` now works (a batch first, one chunk alone when there is none), so the test exercises the real pattern. Sharing the loop with the other modes also keeps the end code and the seek path going through the same code.

The helper also checks each ref. Offset plus size must stay within 8192. The synthetic video and audio payloads begin with their type byte, so for a non-text chunk of at least 5 bytes, the buffer byte at the ref's offset must equal the ref's type. That catches offsets that are off by the header or by padding. Text payloads are left out because their first byte is not the type. The buffer must hold at least 8192 bytes; it is probably sized to `kTatReadCapacity`, but I need to check that before relying on it.

The edge cases come from the damage table itself. A flipped byte fails the CRC and stops the batch just before that chunk. A forged size can either overrun the entry end or the buffer, so the batch breaks, or claim a chunk that does not fit; in each case the single read must then skip it once. Running every existing case in all three modes makes sure batch reading loses nothing and skips no more than the other two readers.